When an operator leaves the knowledge base page, its list requests keep their connections open and run on to their deadline, because they are POSTs that only read. Every folder's list also starts at once, so a folder of big lists holds all their bodies together and takes connections from the launcher's other calls. Lists should run at most two at a time, and a list nobody waits for any more should stop, or never start. Revisiting a page should show the lists it already showed at once, without asking for them again. Closing the error dialog by a real click should still retry.

Today `QVAppState::knowledges` hands each request straight to `requestFn`, and nothing limits how many are on their way. The manager behind it ties each request to a context of its own, but lets that context go only when a dropped request has nobody waiting. So an asker that leaves does not end the call. On the transport side, ending a call when its context goes seems to have covered GETs only, and the list call is a POST that changes nothing. The result is that leaving the page leaves its transfers running until they time out.

I want three behaviours, and this test file should pin each one down. First, a left page ends its lists' transfers. Second, lists go two at a time, with a third starting once an earlier one has ended, including when it ends only because its asker went. Third, a second visit takes what the first one showed and does not ask again. I am putting the cap in the app state next to the list manager, not as a general throttle in `ApiManager`. The point is to keep connections free for the launcher's other calls, and a global throttle would queue those calls too. A waiting list whose request context is already gone should be skipped and never started. A started one must count as ended exactly once: either when its decoded answer is delivered, or when its context is destroyed. Starting the next list should be queued rather than done inline, so it does not re-enter while the manager is still tearing down.

For the tests, `QVAppState` is a singleton, so a cache left by one case would hide requests from the next. `init` therefore has to clear the knowledges cache first. To observe transfers that never finish, I use a local `QTcpServer` that accepts requests and never answers, and point `backendUrl` at it under a scope guard that restores the fake backend.

The "left page" case shows the browser and waits for two connected sockets, one for the tree and one for the grid. It then deletes the browser and expects both sockets to be unconnected within 5000 ms, which is well short of any deadline.

The "two at a time" case asks for three parents with separate askers and waits for two opens. It cannot simply wait for nothing to happen. So it sends a marker call to the real fake backend and waits for its answer: if a third list had been sent along with the first two, it would have connected by then. After that, resetting the first asker should produce a third open and one close.

The revisit case shows a page, records how many list requests were made, and builds a second page. That page must have its cards immediately and its tree shortly after. The same marker ordering then proves no new list request arrived.

Finally, the existing retry-on-close case clicked the dialog's close button outside a running loop. With an operator's click, which comes from inside a running event loop, the dialog is deleted before its close callback runs. I will drive that click from a `QTimer::singleShot` inside a local `QEventLoop`, which quits on the backend's next request or after 2500 ms. The dialog must be gone and the retried lists must arrive inside the first 5 s pause. Whether the close path itself still needs work for that ordering is something I still need to check.